Several lookups need to name a network's settings file (NET.<n>) or its compiled nodelist (NETLIST.<n>). Today the rules for that live only in the network-settings code: which text counts as a network number, the 0 to 32767 range, "07" meaning NET.7, and the fixed files for the Sprigcast, FidoNet and Internet networks. The board's shared lookups cannot reach those rules, and the networked database report builds "NET." plus the number by hand. I want one definition that every caller uses, so that each of them names the same file, or none, for the same number.

Right now networkNumberValue, kMaxNetworkNumber, netFileName, netFilePath, netListPath and the three fixed-file constants with their path helpers all sit in the net namespace of the server's network code. The shared lookup module handles NETWORKS.LST, the handles lists and BBS.LOG. It also needs to read values out of a network's settings file, and a shared module should not include server headers. Meanwhile zelknetdatabasereport::FillNetworkList checks allDigits(number) and builds dataFile(Dat, "NET." + number) itself, which is a second, private copy of the naming rule.

So I am moving the number check and the file naming into the shared lookup header, in their own netfiles namespace. In the net header and source, the declarations, definitions and the numberedName/numberedPath helpers go away, and a using-directive lets existing net:: callers keep compiling unchanged. I prefer that to re-declaring forwarding wrappers in net, because a single set of declarations cannot drift apart. The report is the awkward case. It looks a listed network up by the number exactly as the list writes it, so "07" must stay NET.07. I don't want to change what it finds, so netFilePath takes a form argument. AsWritten keeps the spelling of an all-digit number, and anything else names nothing. The report then only needs to test for an empty path before CheckFileExists.

Edge cases carry over from the existing comments. "1.5", "-3" and "99999999999999999999" are not network numbers and give an empty path, so any read or write of that path fails instead of touching a stray file. Leading zeros normalise by default. In the shared source, the settings-entry reader returns empty for an empty path or a missing file before it reads anything. I am also moving readLines onto the shared readTextLines and dropping MailCountHeader along with the CountEmail declaration. Every caller of CountEmail still needs a look so that nothing links against it.

Tests should pin down several cases. netFileName("07") gives NET.7, and with AsWritten it gives NET.07. "x", "1.5", "-3" and a value above 32767 give empty names and paths under Normalised, and a non-digit text gives empty under AsWritten. netListPath follows the same rules. The three fixed paths name NET.2, NET.4 and NET.9. The report's list still includes exactly the networks whose file exists under the written number.